Only the main window test can answer the database logon dialog today. The new SQL window tests, and probably the screenshot tool, also need to log on. They should be able to fill in the folder and press Connect the same way, without copying the code.

At present `MainWindowTest` has its own `AnswerLogon` member. It waits for the next modal "DBFLogonForm", clears `edtDbfPath`, types the folder into it with `QTest::keyClicks`, and clicks `btnConnect`. Other tests and tools that open the SQL window need the same step. Copying it would mean the widget names drift apart the next time the logon dialog changes. So I move it into the shared test helper header as an inline free function beside `AnswerBox`, and build it on `OnModal`, which already lives there. The header needs `QLineEdit`, `QPushButton` and `QTest`.

The member in `MainWindowTest` stays, but only forwards to `qvtest::AnswerLogon`, so existing calls such as `Logon()` keep working. The helper still calls `findChild` with no null checks. If the dialog's widget names change, it crashes instead of failing cleanly, which is the same as before. The existing logon tests should pass unchanged, and that is the check that the move kept the behaviour.